Building a loan schedule allocates a new string for every cell and every period caption. Each row creates a caption from the period number and four formatted amounts, and the sinks then copy these texts again. Long schedules churn through heap allocations for no reason. The rows and the text in them must stay exactly as they are now, but producing them should not allocate per cell.

Today AmountFormat::operator() reads the decimals once and returns a fresh QString from FormatFixed for each amount. CalculateSchedule calls it four times per row and builds the row caption with QString::number(k). The sinks take const QString& and then copy the text into their own storage anyway, so every cell allocates at least once before any sink sees it. I'll switch ScheduleSink::beginRow and addCell to take QStringView, and document that the text is only valid for the duration of the call. Sinks that keep it, such as RowSink, ScheduleChartSink and the test Table, call toString() themselves. That leaves one allocation per cell in each sink that keeps it, and none on the producing side.

For amounts, AmountFormat gets a cell() method that writes into a member buffer of FixedTextCapacity chars through a new FormatFixedTo. The existing operator() stays as a thin wrapper around it. PeriodCaption does the same for the period number, using std::to_chars into a small buffer. Because of the buffers, a view becomes stale on the next call. That is fine as long as each sink finishes with the text before returning. The fixed-format fallbacks, special text and FormatGeneral, still allocate internally and are copied into the buffer, which is acceptable because they are rare. Tests should pin down that the schedule text, including the sum row, is unchanged, and that sinks chained through ScheduleChartSink still receive identical cells.